Default-constructed e-nodes, and e-nodes with fewer children than the inline capacity, carry indeterminate bytes in their child storage. Copying them reads uninitialized memory, which memory checkers report. Every ENode should be fully defined from construction. Separately, the rule that `for_each_class_with_op` callbacks must not start another such traversal should be documented.

ENode keeps up to kInline children inline and otherwise points to a heap array, in storage shared between the inline ids and `heap_`. The default constructor sets only `op_` and `size_`. The span constructor sets `heap_` only when `size_ > kInline`, so a node with zero or one child leaves some of that storage unset. Copying is probably done with raw byte copies of the inline ids, which then read indeterminate bytes. I will initialise `heap_` to nullptr in both constructors rather than zeroing the inline array element by element. That only covers the whole storage if the inline array and the pointer are the same size, so I will add a static_assert in the source file to check it. The header does not seem to need <cstring>, so the include moves to the source file, where the copying code lives.

I will also note on `for_each_class_with_op` that it is not reentrant. It probably uses shared per-traversal state, and this is worth checking. A test should copy a default node and a one-child node under a memory checker and confirm the copies compare equal to the originals.